When the main window becomes active again, it deletes any file named Update.exe in the current working folder. That folder usually belongs to the person, not to Kelvora, so a program of theirs that happens to be called Update.exe can vanish just because they switched back to the window. The setup program an update check saves lives in Kelvora's own download folder. Activation should remove only that leftover setup file. Anything in the current folder must be left untouched, and having nothing to delete should raise no complaint.

Today TForm1::FormActivate calls platform::removeFile("Update.exe") with a bare relative name, so it resolves against whatever the process's current folder is. That is the cause: the cleanup is meant for the setup program an update check downloads and starts, but it hits any Update.exe the user happens to have where they launched from. The update code already has a notion of where it saves things, platform::downloadFolder, so I'll build the path from that (with IncludeTrailingBackslash from core) instead of guessing. I call downloadFolder(false), which I take to mean "don't create it". Activation should not make folders as a side effect. If it returns an empty string I skip deletion entirely rather than falling back to a relative name, which would reintroduce the bug.

The style refresh from settings_.layout() after the delete stays as it is. I need core/core.h included for IncludeTrailingBackslash.

The existing test checked that Update.exe in the current folder disappears, which now pins the wrong behaviour. I'll rename it and have it put an Update.exe in the download folder and another in the current folder with distinct contents. After the window is activated again, the first should be gone and the second should still read "the person's own program". On non-Windows the download folder probably derives from XDG_CACHE_HOME, so I point that at the temp directory for isolation and restore or unset it afterwards. The test asks for the path through nativePath(downloadFolder()), which presumably creates the folder so the file can be written. It also keeps the checks that the Silver style still applies and that a second FormActivate with nothing to delete closes no modal boxes.